There is no way to see how the open level's sounds differ from another level's. Today the only thing to do is open "Copiar sonidos de otro nivel...", read through the other level's slot list, and compare it slot by slot by eye. What is wanted is an entry in the Archivo menu, "Comparar con otro nivel...", that lists what differs between the two levels. Double-clicking a line in that list should take the user straight to the matching slot in the open level.

Copiar1Click already does most of what a comparison needs. It reads another level with LoadLevelWithSfx, wraps any failure in an Exception that names the file, returns quietly when FormatKind is 0 because the reader has already explained the refusal, and loads that level's slot names from its layout's names file. If the names file cannot be read, it uses blank names so the list shows numbers alone. I don't want to copy all of that into a second handler. I'll move it into two members, ReadOtherLevel and NamesOfLayout, and have Copiar1Click call them. NamesOfLayout can convert the names to UTF-8 itself, so callers no longer call Cp1252ToUtf8 per slot. It doesn't depend on the form, so it can be static.

The new Comparar1Click goes in the header, and its action Comparar1 goes in the Archivo menu after Importar1 and before the separator. For double-click navigation I need a way to reach a slot from outside the slot list. SelectSlotLine should select that slot's line in the slot list, bring the line back if "solo usados" is hiding it, select the slot in the table, and show it in the panel. A slot the open level doesn't have should be ignored, not treated as an error, because the other level may have a wider map. The Ranges helper in the dialogs file probably has a general NumberRanges counterpart now, and that can be used for compact slot lists.

The menu test has to list the file actions in their new order and check the "Co&mparar con otro nivel..." text. The comparison itself should also be tested: slots only one level has, slots whose samples differ, a refused file ending quietly, an unreadable file raising with its name, and a double click on a line beyond the open level's slots doing nothing. A large wide-map generator would help exercise this at scale.